Uninstalling leaves things behind. The uninstall log records the copied files, but not the folders that setup creates: the product folder, the program group, and the solver, generator, dictionary and drawing folders. It also misses the desktop entries written into the program group. These stay on disk after uninstall. The drawing program also gets no crossword file type and no icons, so crossword files cannot be opened from the desktop. Setup should log every folder and desktop file it creates, and only those, so the uninstaller removes exactly what setup added. It should also register the crossword file type for the drawing program.

Today `InstallEngine` calls `makePath` for each target folder, and `makePath` is a bare `create_directories` that ignores errors and reports nothing. So the uninstall log never learns which folders setup made, and the uninstaller cannot tell them apart from folders the user already had. Logging the whole target path is not acceptable, because a folder that existed before setup must never be removed. What I need is the exact set of folders that this run created.

For that, `makePath` should walk the path one level at a time with `create_directory` and return the levels it actually created, outermost first, each with a trailing '/'. A leading '/' has to be handled so an absolute path keeps its root. Empty segments from doubled slashes are skipped. A new `makeLoggedPath` appends the returned folders to a log when one is given, and I use it at every place the engine makes a folder: solver, generator, dictionary, drawing, the program group, and the target of `copyWholeFolder`.

The product folder is the awkward case. `UnInst.inf` lives inside it, so the log cannot be open when that folder is made. I keep the vector that `makePath` returns, open the log, and then append those folders. A short comment should say why the order is unusual.

The desktop files are written by `Registration`, which has no access to the log. I pass it `&log_` as an optional pointer that defaults to null, so other callers keep working. Inside it, a shortcut is logged only when `createShortcut` succeeds. Because I am in `Registration` anyway, I add `crosswordFileType`. It copies the program icon and the type icon and writes a MIME package, making and logging their folders first, and it logs each file only after it is written. The drawing shortcut passes its icon and MIME type so the entry declares what it opens. `programGroup` then refreshes the desktop databases once all entries exist. The engine calls `crosswordFileType` right after `drawingShortcut`. Other parts still need a look: `filetype.h` must provide the paths and the package text, and I should confirm that `createShortcut` accepts the opens argument and returns a success flag.

Tests should pin down the following. `makePath` on a partly existing tree returns only the new levels, in order, each with a trailing slash, and it returns nothing when everything already exists. Absolute paths keep their leading '/'. `makeLoggedPath` with a null log creates the folders and does not crash. After install, the log names the product folder levels that setup created, and it does not name any that existed before.